Writing a large table out to a point shapefile is slow. A benchmark now compares it with GDAL's own ogr2ogr writing the same points and fields. Per-record overhead in the writer should shrink so long runs of records export in comparable time, with the same output.

Today every SetFieldValue call goes through fieldIndex. It asks the OGR layer definition to look up the field under its laundered dBase name, and under the plain name only when that fails, converting each name to UTF-8 each time it is tried. The value goes into a std::map<int, Value> keyed by field index. setFeatureValues then builds a QString of the field name for every value, even though that name is used only in failure messages. Across a long run of records, these allocations and lookups add up.

I'll cache the name-to-index results in a mutable QHash. I only store an index once the fields are committed and the lookup succeeds, so a miss or a pre-commit lookup is never cached. OpenShapefile must clear the cache. I'll replace the map with a small vector of pairs kept in field order, updating in place when a field is set twice. The field name will be made lazily, only on failure. A test should check that repeated sets of one field keep the last value, that values land in the right fields, and that reopening a file does not reuse stale indices.